When a termination signal (kill, Ctrl+C, logout) arrives while a vault is being opened or a maintenance job runs, the program just keeps retrying a close that the window would refuse. A quit from outside should never be refused: it should let the work finish, say so, save, and exit.

Today s_quitOnSignal exits at once with status 0 when there is no frame. With a frame, it keeps rescheduling itself while the window is not yet shown, a vault is opening, or a vault operation is running. Once all of those are clear, it posts SC_CLOSE, which goes through _closeRequest. That path refuses with a message box while work is under way, and nobody may be there to read it. So the signal handler duplicates the frame's knowledge of what "busy" means, and it still misses a progress window or a pending save gate.

I'm moving the decision into the frame. Once the window is shown, the handler calls KolvaMainFrame::requestQuit. That call is never refused. It waits for the work to end, shows a notice in the progress window or launcher, saves the editors, and a second quit joins the first.

Before the window is shown, nothing can have been typed. So the handler exits at once, except while a vault is opening, because that session still has to arrive and close on the UI thread.

The header comment must describe this new behaviour. Tests should pin down three things: a signal during a maintenance job exits after the job finishes with no box shown, a repeated signal does not start a second close, and a signal before the window is shown exits with status 0.